Opening a card window is slower than it should be. Each time a window opens, the width of its drop-down lists is found by laying out every entry's text, and there are hundreds of entries per window, mostly the same categories and name days every time. Opening cards should stop paying that cost again and again. The drop-down must still widen when a long category is added and shrink back when it is removed.

Today `widenPopupToEntries` builds a `QFontMetrics` from the view's font and calls `horizontalAdvance` on every item's text, then sets the view's minimum width to the larger of `minimumPx` and the widest text plus a chrome allowance. Every card window fills its combos with the same lists, so this text layout is done again for identical input on every open. I want to remember the widest value per distinct input. The key has to cover everything the result depends on: the font (via `font.key()`) and the exact entries in order. I put each entry's length before its text so that two lists can't produce the same key just by how their texts join up. The chrome part still depends on the live view, so I keep computing it every time and store only the text width. A static `QHash` is enough here. Clearing it once it reaches 64 entries keeps it bounded without the work of an LRU.

Edge cases: an empty combo gives a key of just the font and a width of 0, which is fine. A changed category list produces a new key, so the width follows the data. A test should open a card and record the width of the Combo1 popup. It should then insert a long category, check that the width grows and covers that text's advance, delete the category again, and expect the original width.